The rule for which address to look a frame up at (one before a return address, the pc itself otherwise) is written out separately in the report writer, the CFI reader and a walk comparison. One copy lacks the zero-pc guard. All places should share one signal-safe rule so lookups agree.

Today the report writer computes the lookup address inline twice. For walked thread frames it subtracts one when `walked.returns[i]` is set and pc is nonzero. For recorded exception call stacks it always subtracts one from a nonzero pc, since every entry is a return address. The CFI reader has a private `lookupAddress` that takes a whole thread state. The walk comparison in `compareAndWalk` subtracts one with no `pc > 0` check, so a zero pc flagged as a return address wraps around. These copies can drift apart. Frame names, symbols and call-frame rows should all be found at the same address.

I'll put one inline noexcept helper next to `crash_async_thread_state`, taking the raw pc and a return-address flag. It can't take the state, because the writer only has plain arrays. The exception path passes true. I'll drop the CFI reader's private copy. A test should pin that pc 0 stays 0 when flagged as a return address, and that a non-return pc is used unchanged.